Today the picture's keyboard shortcuts work only in the pop-out window. There, H toggles the histogram, P toggles peaking and Z cycles the magnifier. The embedded live view does not react to keys at all. The grid has no shortcut anywhere. A magnified picture can only be moved with the mouse.

I want the same picture keys to work in the embedded view once the user clicks it, and in the pop-out. G should cycle the grid, and the arrow keys should move the magnified part. Any other key, and any key pressed with a modifier, should still reach the host window so its own shortcuts and navigation keep working.

Right now the pop-out's keyPressEvent has its own switch. It closes on Escape, toggles full screen on F, and forwards Z, H and P to the view through CycleZoom and ToggleAid. The view itself has no key handler, so a user docked in the host window cannot reach these aids from the keyboard. The context menu already shows "\tH" and "\tP" hints next to histogram and peaking, but the grid submenu has no hint because there is no key for it.

I'll put the key mapping in one place on the view, a PictureKey(int) that returns whether it consumed the key. Both the view's keyPressEvent and the pop-out's can call it, and the pop-out keeps only Escape and F for itself. Copying the switch into the view is the other route, but then the two windows' keys would drift apart over time. G calls a new CycleGrid, which goes through the existing SetGrid, so the aidsRequested emission stays in one path. The arrow keys call PanZoom. It moves the zoom centre by a step of 0.05 of the frame, clamps each coordinate to 0 through 1, and emits zoomRequested with the current factor. I also add "\tG" to the grid submenu title so the menu advertises the new key.

The arrow keys need care. They are the host window's keys for moving between its controls, so PictureKey consumes them only while zoomFactor is above 1 and there is a CurrentFrame. Otherwise it returns false and the view falls through to QWidget::keyPressEvent. For the same reason the view refuses any key pressed with a modifier other than the keypad one, so that Ctrl+H and similar still belong to the host. For the view to get keys at all it needs focus. ClickFocus rather than StrongFocus keeps Tab from landing on the picture. Because keys now reach it silently, the border should show focus in the highlight colour. The program-wide eventFilter clears messages on every KeyPress, which is probably fine alongside this.

A test should check several things. In the embedded view, after focus, G steps the grid and wraps after the last of kGridKinds. H, P and Z behave the same as in the pop-out. Arrows with no magnification go unconsumed, so PictureKey returns false. Arrows while magnified move the centre by 0.05 and clamp at the edges. A modified key such as Ctrl+G is passed on to the host.